The data place dialog accepts any name typed into its name box, even characters the system database cannot store, because it keeps text in CP932. Such a name is probably saved garbled, with its folder and data list rows created as if all were well. A name with, say, an emoji should be refused with a message that names the field and the first character that cannot be kept, asking the user to type it again. The place's current name should stay, and no folder, name or data list rows should be written. The data list name box already behaves this way.

The tests for the data place box already drive the name input through a small trick. They start a 50 ms single-shot timer, then press the key that opens the input box. When the timer fires, it looks through the top-level widgets for a visible TInputDlgBox, fills its edit and clicks OK. Two tests each carry their own copy of that lambda, and only the text differs, "Annex" in one and "Branch" in the other. The test I need uses it twice more, so I'll pull it into a static helper on the fixture, answerInputBox(text), and have the existing tests call it. Their behaviour stays the same.

The problem itself is in the dialog. It takes whatever the input box returns and stores it, but the system database keeps names in CP932. A name with characters outside that code page probably ends up with question marks in DATAPLACEMAN. Naming a place also creates its folder under the system directory and fills DATALIST_EX for that place, so a name that can't be kept leaves real leftovers behind, not only a bad label. The data list name box in the detail info dialog is getting the same check, with the message "データリスト名に使用できない文字「😀」が含まれています。\r入力し直して下さい。". The data place box should follow the same wording with its own field name, "データの場所の名称". One shared check for both dialogs is better than two that drift apart. That production code still needs a look to see where the conversion happens today.

Refusal has to happen before anything is written. The check can't be a conversion that succeeds lossily followed by a comparison after the save. It has to run on the typed text first, and if it fails, show the message and return with the model, the folder and both tables left alone. The message names only one character, the first one that can't be kept. In "日本語😀한글" the Japanese characters are fine, and 😀 comes before the Hangul. That is exactly what the test expects, so the check has to report the first failure and not list them all. The emoji is a surrogate pair, so the check has to work on whole code points. It must not quote a lone surrogate half in the message.

There are two ways into the name box, and both need covering. On row 0 the place already has a name, and the test reads it first as `before`. I press F3 there. On row 1 the place has no name yet, and F2 there is the path that, on success, creates folder "01" and data list rows, as the existing test shows. I'll loop over both rows with the same bad text and the matching key, answering each box through the helper.

The test should then pin down several things. Exactly two messages are shown, each with the full expected text including the \r line break. Row 0 still shows its old name, and row 1 stays empty. After the box is destroyed, systemDir + "01" does not exist. DATAPLACEMAN has no name containing '?', and apart from REC 0 it has no non-empty name. DATALIST_EX has no rows at all. Checking the database after the box goes out of scope matters, because the fixture's count() frees the data module first, and I want to see what was actually committed.

The other dialogs, logon, server settings and the wizard, are getting related input hardening in the same change. None of that touches this file beyond sharing the message style, so I'll keep this file to the helper and the new test.